The "refresh the game window if there is one" check is written out separately in several places. The lattice board has its own private helper for it. The hexa, Grundy, Ret and Smileys games each have their own copy, Jeu::bravo repeats it inline, and there is also a free inline function in a shared header. These copies could drift apart. The goal is for every game, and the lattice, to repaint through one shared routine while keeping exactly the same behaviour, including when no window exists, as in model tests.

Today Treillis declares a private requestRepaint() that checks whether App().wnd is nil and, if not, calls refresh(). Occupertout, UpdateNoeud and both exits of EngendrerDiviseur call it. The same two lines appear as JeuHexa::repaint, JeuGrundy::repaint, JeuRet::repaint, JeuSmileys::refreshWindow, an inline in Jeu::bravo, and a free repaint() in a header that showCarried uses. The fix is one Jeu::repaint() defined next to Jeu::bravo, with every copy deleted. Treillis is not a Jeu, so it calls Jeux::Jeu::repaint() by its qualified name and includes the game header. That works only if repaint is static, so I make it static. The Treillis declaration goes away, and the other games fall back on the inherited method. Smileys renames its calls to repaint(). I could have made a free function in the shell layer, but most of the games already call it repaint(). Putting it on Jeu keeps those call sites the same.

The nil check has to stay exactly as it is, because games built without a window must not crash. The early-return branch of EngendrerDiviseur still repaints even when there are no nodes. The comment in showCarried about painting before the label clears needs to move to the new call. A test should drive Occupertout and EngendrerDiviseur with no window and check that there is no crash and that the state is unchanged. I will also confirm that nothing else still calls the removed helpers.